The duplicate-files grid in the results step cannot be fully used from the keyboard. The Menu key and Shift+F10 do not open its menu. The menu's shortcuts do nothing while the grid has focus; only Delete works. Tab moves between cells instead of leaving the grid. The grid also has no accessible name.

Separately, users cannot reorder the groups. Clicking the Group or Size header should sort whole groups, with an arrow showing the current order. The menu should offer a "Largest Groups First" option that is remembered between runs.

Today the grid reports only mouse presses. The right button applies the grid's command rules through `ForGridMouseButton` and then pops the menu at the pointer. The only keyboard hook is a widget-scoped `QShortcut` on Delete that calls `OnDeleteKey`. The other entries in `ManageMenuItems` probably carry shortcut text, but that text only lives on actions inside a closed popup, so it never fires from the grid. `QTableView` leaves tab-key navigation on, so Tab walks cells rather than moving focus on to the Manage button. The header is fixed and not movable, and nothing orders groups after `CreateResultList` builds the list.

For the menu keys I'll override `keyPressEvent` in `ResultGrid` for Menu with no modifier and Shift+F10, masking out the keypad modifier. Some desktops turn their own key into a context-menu event, so `contextMenuEvent` should also open the menu for non-mouse reasons. It should ignore mouse reasons, because the right button is already handled at its press, and opening again would show the menu twice. `OnMenuKey` applies the same right-button rule and pops the menu at the current row's file-name cell. If that cell is not visible in the viewport, it falls back to the top-left of the rows.

For shortcuts I'll register one widget-scoped `QShortcut` per menu item that has both a shortcut and a command. Each one goes through `OnShortcut`. Delete keeps going to `OnDeleteKey`, so its behaviour is unchanged. Every other command runs only when the list is non-empty and its action is currently enabled, so the command rules still decide. One thing to look at is whether the states are fresh at that moment, since they are otherwise applied when the menu opens. I'll also turn off tab-key navigation, give the grid an accessible name, and put the Manage label after the grid in the tab order.

For ordering, letting the view sort rows itself is wrong, because it would split groups apart. Instead, header clicks go through `OrderForHeaderClick`, which yields either a new `GroupOrder` or nothing, and `OrderGroups` reorders the list. That function probably reports whether anything moved. Afterwards the focused row is set current again so the selection does not jump. `ShowOrder` shows the sort indicator only for a real column order. It stays hidden for the default order and for the space-to-free key, which has no column of its own. A click on a column that does not sort, or on an empty list, just restores the indicator. Reordering takes a Selection busy token, so it won't run during other work.

"Largest Groups First" goes in as a checkable entry after `mnuClearResolved`. It is a setting rather than a command, so the command rules do not manage its enabled state. Toggling it saves through `SaveLargestGroupsFirst` when a store is present. If a build holds the busy guard, the reorder is skipped; the rebuild path resets `order` and reapplies the largest-first order itself when the action is checked. This needs the panel's `Services` to carry a `SettingsStore` pointer, with `MainWindow` passing its store. With no store, the choice lasts only for this run.

Tests should pin down a few things:
- Menu and Shift+F10 open the menu, and Ctrl+Menu does not.
- A keyboard context-menu event opens it, and a mouse one does not.
- A disabled command's shortcut is a no-op, and Delete still deletes.
- Tab leaves the grid.
- Header clicks reorder groups without splitting them and keep the focused row.
- The indicator matches the order.
- The setting loads at menu build and survives a restart.